The serving sizes dialog identifies its toolbar and double-click actions with bare numbers: 32812 for New, 32814 for Delete, 32815 for Properties, 32846 for set-default. The same numbers are repeated across other dialogs, the main frame and the icon lookup. Nothing ties them together, so a reader can't tell which action a number means, and a typo would quietly pick the wrong action or the wrong icon. The dialog should refer to these actions by readable, shared names that match the rest of the application. Its behaviour should stay exactly as it is.

Today CServingSizesDlg builds its toolbar from a table of pairs: an integer id and a label. It passes each id to FoodIcons::ForCommand to get the icon, and routes every action through OnCommand, which switches on the same literals. The item double-click handler calls OnCommand(32815) directly to open the properties dialog. The icon switch, the food properties dialog and the main frame all repeat 32812, 32814 and 32815 with the same meanings. Nothing in the code links those copies.

The project is moving toward a shared CommandId header, used by the main frame, the food properties dialog and the command icons. This dialog should use it too. I'll include CommandId.h and replace each literal with its named constant: kNew, kDelete, kProperties and kSetDefaultServing. The places to change are the toolbar table, the double-click lambda and the case labels in OnCommand. The alternative the file itself suggests is local constexprs like the kNewMeal the main frame used to have. That would only move the duplication around: the icon lookup keys on the same ids, so both sides have to read from one definition.

The constants are used as case labels, so they must be integral compile-time constants. They also sit in a std::pair<int, const char*> table, so they must convert implicitly to int. A plain enum or constexpr ints in a namespace meets both needs; an enum class would not compile here without casts. This needs checking in CommandId.h. Each value must equal the old literal: 32846 for set-default serving, 32815 for Properties, and so on. Otherwise ForCommand would hand back the wrong icon or none, because it switches on the same constants. The button order in the table (New, Delete, Properties, set-default) stays the same, as do the labels.

This is a pure renaming, so behaviour should not change. A useful test would assert that each CommandId constant still equals its old numeric value. It would also check that the dialog's toolbar still has four actions with non-null icons, and that double-clicking a row still goes down the Properties path. If there is a way to drive the dialog with a mock message box, checking New, Delete and set-default against the record store would confirm the switch still dispatches correctly.